The loudness start facts carry the current clip's details as a loose string-keyed variant map. A mistyped key or a changed type goes unnoticed and quietly reads as zero or empty. The facts should hold the media details as a typed value so the compiler checks every field.

Today loudnessRequestFor pulls audioChannelCount, filePath and videoDurationSec out of facts.mediaProperties by string key and converts each with toInt, toString or toDouble. A missing or misspelled key gives 0, an empty string or 0.0, and that silently looks like "no audio" or "no duration". The project already has a MediaInfo type in core/mediainfo.h, probably with these same fields. So I am replacing the QVariantMap member of LoudnessStartFacts with a MediaInfo and reading the fields directly. The path can become a const reference to the member. I prefer this to keeping the map and adding key constants, because it drops the QVariantMap include and the guesswork around conversions.

The checks and their order stay the same. A channel count of zero or less still rejects. A duration that is not positive still falls back to totalFrames / fps. The tests must change too. playableFacts has to fill media's fields. The "duration from the frame count" row now sets videoDurationSec to 0.0 instead of removing the key, and it should still produce start 2.0 and end 10.0. The "no audio" row sets the channel count to 0. Whatever builds LoudnessStartFacts in the window probably needs updating as well.